When the game is killed, or the machine stops, in the middle of saving a file or probing a folder, its scratch files stay in the save folder for good and pile up over time. Later saves and folder checks should clear away old leftovers of this kind. They must not touch a file another running copy of the game may still be writing, or any file that is not ours.

Today `sostituisci_file` writes to a file made by mkostemp from `percorso` plus ".tmp-XXXXXX", then renames it over the target. `cartella_scrivibile` creates and unlinks a ".cartavolo-prova-XXXXXX" file. If the process dies between creation and rename or unlink, nothing ever removes the leftover. The natural time to clean up is right after a successful write or probe, because then we know the folder is usable. So I sweep the folder at the end of both functions. A separate cleanup pass at startup is the other option, but it would need its own caller, and every caller would then have to remember it.

Matching has to be strict. The name must be exactly the prefix plus six characters, and it must be a regular file, so directories stay. A scratch file of another target, like Statistiche when we are writing Config, is left alone. Age matters too: a young file may belong to a second running copy of the game, so I only remove files older than a threshold, ten minutes. Errors are ignored, since cleanup must never fail a write that succeeded. A test should set modification times and check which files survive: old ones removed, young ones kept, wrong-length names kept, other prefixes kept, directories kept, and the target itself kept. The header comments should also say that this cleanup happens.